The hosted-plugin test sources do not follow the project's code style. The HostedPlugins helper header indents its declarations inside the namespace block, and its closing brace carries no comment. Elsewhere, lines run past the column limit and namespace-closing comments are spaced differently from file to file. The tests should be reformatted to match the shared style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this header, the HostedPlugins namespace declares binaryOf, get, scanFailure, testName, todaysLog and linesInTodaysLog, each indented by four spaces. It closes with a bare brace. The style the formatter enforces probably sets namespace indentation to none and labels closing braces with a "// namespace" comment, spaced three spaces after the brace. So I flush the declarations to column zero, keep their doc comments with them, and mark the closing brace. I leave the PrintTo declaration after the namespace as it is.

This is whitespace and comment-only work, so nothing about the declarations' signatures or linkage changes. I treat the sibling test files the same way: I wrap long calls and signatures to the column limit, re-align the continuation backslashes in the INSTANTIATE_FOR_BOTH_FORMATS macro, and normalise the closing comment on the anonymous namespaces. There is no new behaviour to test. The check is that the suites still build, that the parameterised tests keep their VST3/VST names, and that rerunning the formatter produces no further changes.